The main window's "Save picture as PNG" writes the world raster only at its native size, one image pixel per raster pixel. On a modern screen, or in a report, that image is tiny. Users want to choose a larger size when saving. The enlargement must stay pixel-exact, with each raster pixel becoming a solid square and no smoothing or colour blending, so the picture still shows exactly what was drawn. Users also want a File menu entry that puts the panel back to its initial parameters. Those values should go through the same rules as values loaded from a parameter file.

Today SavePicture asks for a path and then wraps the canvas pixels in a QImage of c.width() by c.height() in Format_RGB32. It saves that image directly. The dialogs object has openFile, saveFile and a text prompt, but it has no way to pick one of several options. So I first need a choice hook in WindowDialogs. The QtDialogs version wraps QInputDialog::getItem, which is non-editable and defaults to the first item. It returns the index of the chosen string, or nullopt on cancel. Keeping this behind the dialogs struct, like the other prompts, lets tests script the answer and avoid a modal box.

For the sizes I'll offer a small fixed set of whole factors, 1, 2 and 4. Each entry shows the resulting pixel dimensions and the factor, so the user knows what they'll get. I'm avoiding a free-form width and height: a non-integer scale would need resampling, and a nearest-neighbour stretch by an uneven factor gives pixel columns of different widths. Whole factors with Qt::FastTransformation and IgnoreAspectRatio give exact squares. When k is 1 I skip scaling and save the raster as before, so the default output stays byte-for-byte the same. The plot dock is getting its own size prompt for charts, but charts are vector-drawn, so their size can be arbitrary. The world raster can't, which is why it gets a choice of factors rather than sharing that prompt.

The path is asked first and the size second. Cancelling either one simply returns without a message. I also guard the returned index against the bounds of kScales using std::size, which means including <iterator>, so an injected dialog that returns a stray index can't read past the array. The scaled QImage must be built from the raster wrapper, which only borrows the canvas buffer. scaled() makes a copy, so lifetime is fine. The k == 1 path saves the borrowed image while the canvas is still alive, as it does today. A failed write still reports "Picture not saved: cannot write" plus the path through form_.Message.

Alongside this I'm adding "Restore initial parameters" to the File menu. It runs RestoreInitialParameters(form_) inside RunHandler so refusals land in the Messages box like any other handler. That function lives with the parameter-file code and still needs checking there. I'll also update the OpenParameters comment: the file is now checked as a whole before its lines are applied.

Tests should drive the choice hook. Picking index 0 should write a PNG the size of the raster, matching pixel for pixel. Picking index 2 should give four times the width and height, and every 4x4 block should equal its source pixel. A cancelled choice or an out-of-range index should write no file. The menu action should be findable by its object name, and triggering it should bring panel values back to their first ones.